The command line allows only one trait, no covariates, and only the transforms "none" and "fixed". Users need several traits, covariates, and log or rank transforms. Each new option must reject bad input with a clear message before any file is written. That covers repeated or empty names, too many traits or covariates, a name used as both trait and covariate, "fixed" with several traits, a cross type outside bc, dh, riself or risib, and f2, which needs its own explanation. Every rejection's wording should be pinned by the bad-input tests.

The table in CommandLinesThatCannotBeFollowed pairs argument lists with the exact error text. Today it expects "--transform: log not in {none,fixed}", so log is still rejected. As the run side gains multi-trait comparison, covariate parameter lines and the dropping of individuals with a missing trait, the option parser probably needs checks for the new --trait, --covariate and --cross options and a wider transform set. The test table has to move with it. I will switch the rejected transform example to "box" and expect the set {none,fixed,log,rank}.

The new cases follow each rule I want the parser to enforce. Several traits with "fixed" fail because each trait gets its own mean and variance, so one parameter file's start values and bounds cannot serve them all. The message says that in full so the user learns why. A name repeated in --trait or --covariate is reported by name. A name in both lists is reported with both options. An empty name in the covariate list gets the same wording as the existing --chr case. For --cross, f2 is known but has more than two genotypes, which lodscan's model does not allow, so it gets its own message. An unknown value such as "ril" lists the accepted ones.

The count limits are the edge I want pinned exactly: 10000 traits against a data file's 9999, and 22 covariates against 21. Typing those lists by hand is not practical, so I will add a small Names helper that builds "P1,...,Pn" from a prefix and count. Each case then sits exactly one past its limit. The parser's real limits probably come from the program limits header, and it is worth checking that the messages there use these numbers.